The style pickers (line, fill and point pattern pickers, and the symbol picker) reach the style libraries through a global service that the main frame installs and uninstalls itself. That hidden dependency ties the pickers to whatever happens to be installed and makes tests install services to feed them. Each picker should instead show the libraries of the styles its caller hands it, usually the map window's, and show empty libraries when it has not been given any.

Today this file has a file-local helper, styles(), that returns platform::Service<mapengine::StyleServices>::get(). The pickers read their libraries through it, and PrepareToShow and Execute take no styles at all. The frame installs its own services into that slot at construction and, if its own are still installed, restores the previous ones on destruction. So which libraries a picker shows depends on global state that it cannot see. The rest of the project is moving away from this: map controls get their styles through SetStyles, and there is now noStyleLibraries() for "none".

I will have PrepareToShow and Execute take a const StyleServices reference. PrepareToShow keeps a pointer to it in a new styles_ member, and a protected styles() member replaces the file helper, so the subclasses' Library() overrides read from what the picker was last prepared with. I could keep a global lookup as a fallback, but that would preserve the hidden coupling the change is meant to remove. Before any preparation, styles() returns a static default-constructed StyleServices, which gives empty libraries rather than a null dereference. The pointer is not owned, so the caller must keep the styles alive while the picker shows; the header comment should say so. Callers of Execute and PrepareToShow elsewhere, probably the layer property dialog, also need to pass the map window's styles.

Tests should pin that a picker prepared with a given StyleServices shows that set's patterns and names, for example the fill at index 10 on a click at column 2, row 1. They should also pin that double-click choices still work when the styles come from a map window host rather than from an installed service.